The test peer can only play a fixed script of steps. It cannot stand in for a mixer that misbehaves in ways that depend on what the client sends. We need it to act as a hostile peer for a new set of link tests. It should stream bytes without end at whatever pace the client reads them. It should answer each framed command late. It should inject stray bytes or frames around replies. These tests must show that a misbehaving mixer leads to a clear failure and not to shifted replies, false successes, or memory that keeps growing.

Today TcpPeer::run accepts one connection inline. It polls the listener every 20 ms until accept succeeds or the stop condition fires, which is m_stop or 10 seconds of life. Then it sets m_accepted, plays the scripted steps, holds the socket open, and closes it. Everything it sends is fixed ahead of time, so it cannot reply to commands as they come in. It also cannot keep a socket full for as long as the client keeps reading.

The hostile tests need a second mode driven by a Behaviour description instead of a script. The accept loop is the same in both modes, and the only difference is the stop predicate: the new mode uses a configurable lifeMs instead of the fixed 10 s. So I pull the loop out into acceptOne, which takes a std::function<bool()> for the stop check. It sets m_accepted only when it really got a socket. run keeps its behaviour and just calls acceptOne with its existing lambda. I make sure fd is still closed at the end of run. serve starts a thread that runs runBehaviour, just as start does for scripts.

runBehaviour loops until the client ends its data, the connection errors, or the stop condition fires. Each pass polls for POLLIN, plus POLLOUT when there is a stream, with a short 2 ms timeout. Incoming bytes go into m_received under the mutex, as before, and also into a local buffer. From that buffer I cut each "<BODY/>" frame: find '<', then the first "/>" at or after it. Bytes before the '<' are dropped along with the frame. For each frame I ask answer(body) for a reply. An empty reply means nothing goes out. Otherwise I schedule the reply at now plus answerDelayMs, and the stray bytes at that time plus strayAfterMs. A negative strayAfterMs is allowed, so the stray lands before the reply. That is why I keep a list of due items and stable_sort it by time on every pass before sending whatever is due. The stable sort keeps equal-time items in the order they were queued. With strayAfterMs of 0, the reply still goes first and the stray right after it, which exercises the "bytes after the frame in the same read" path.

For the stream I send from the current offset modulo the stream length, with MSG_DONTWAIT, only when POLLOUT is reported. That way the client's reading rate decides how much goes out, and the peer never blocks. The count goes into an atomic m_bytesSent. A test can then check that the client really consumed a lot while its memory stayed bounded. Scheduled replies are sent blocking with MSG_NOSIGNAL and also counted. A recv of 0 sets m_endOfData. A real error other than EINTR or EAGAIN sets m_reset, and so does a failing stream send. Either one ends the loop.

The header needs the Behaviour struct, serve, bytesSent, the two private helpers, m_bytesSent, and an include of <functional>. This file needs <algorithm> for stable_sort.

The tests that use this check that reads against a late or noisy peer come back with the right values or fail cleanly, and are never shifted onto another command's reply. They also check that the expected "Skipped" or "Discarded" log lines appear. Those tests lean on ReadReply stopping at the first whole frame and passing what follows to the skipped filter. The peer has to put the stray bytes in the same read as the reply for that path to be covered.